Opening a zip book today reads the archive's directory once to list the pages, and each later page read goes back to the file path and works through the archive again. Everything that opens the same zip should share one opened archive: the page list for the viewer and the plain entry listing. That archive should stay open for as long as the book is current. Page names and error messages must stay as they are, including the Japanese "cannot open file" and "cannot read Zip" prefixes. The goal is one coherent zip handle per book instead of repeated reopening and re-parsing.

Right now `list_zip_entries` opens a `zip::FileSource` itself. A failed open gets the local "ファイルを開けません: " prefix. It then hands the source to `list_files`, which opens a `zip::ZipArchive`, walks every entry through `open_entry`, and keeps the names that are neither directories nor symlinks. `open_archive_pages` reaches the same listing through `list_archive_entries`. Nothing from that open outlives the call, so each page read has to open the file and parse the directory all over again.

I want a zip book object that is opened once and shared. `open_archive_pages` opens it when the kind is `kZip`, asks it for the names, and stores it in `ArchivePages`. From there it moves into `install_current_book`, so the open archive lives exactly as long as the current book does. To keep a single code path, `list_zip_entries` should open through the same object and return its `list()`, rather than keeping its own FileSource-plus-`list_files` route. The directory/symlink filter belongs on the archive itself. So `list_files` shrinks to calling `file_names()`, and whatever the book does internally uses that same rule.

The error text is the part I have to watch. The "Zipを読めません: " prefix is needed both here and inside the book's open, so it should move out of this file's anonymous namespace into the zip layer as `zip::kCannotReadZip`. The remaining callers in this file, `read_zip_entry_from_bytes` and `read_zip_entry_in_range`, then use it from there. `list_zip_entries` now passes the book's error through unchanged. That means the book's `open` has to apply the "cannot open file" and "cannot read Zip" prefixes exactly as before, and I still need to check that it does. I also need to check whether `list()` matches the page filtering that `list_archive_entries` applied with `is_page_name`, since the zip path no longer passes that predicate.

Tests should cover four things. The listing of a zip with directories and symlinks should return only the file names, in archive order. A missing path should still yield the "ファイルを開けません: " message. A corrupt file should still yield the "Zipを読めません: " message. And opening a zip book should give the same page list as before, with pages still readable after the open call returns.